The icon helpers still use capitalised names: FolderIcon, StringValueIcon, NumberValueIcon, BinaryValueIcon and ApplicationIcon. Much of the codebase is moving to lower-camel-case free functions, such as setDocument, commands, toQString and saveGrab, so these stand out. They should follow that convention, and every caller should be updated so the project still builds. The file's layout should also match the project's formatter, with trailing comments aligned and long one-line function bodies wrapped.

This file builds icons by painting pixmaps. folderPixmap draws a closed or open folder. letteredPixmap renders short text in a given colour and pixel size. The public functions wrap these into QIcons: FolderIcon holds a Normal and a Selected pixmap, the three value icons use "ab", "123" and "011\n110", and ApplicationIcon paints a 32×32 pixmap. The only problem is naming. The public functions use a leading capital while the helpers in the anonymous namespace already use lower camel case, and the surrounding code is being renamed the same way, for example setWindowIcon(applicationIcon()) in the main frame.

I'll rename the five public functions to folderIcon, stringValueIcon, numberValueIcon, binaryValueIcon and applicationIcon without touching any painting logic, so every pixmap, colour and size stays the same. Each value icon goes onto its own braced, multi-line body, because the formatter does not keep a function body on the same line as its signature. The "// body" and "// tab" comments get realigned to the formatter's spacing. I'm not adding old-name aliases: the callers are all in-tree, and keeping both spellings would undercut the point of the rename.

The declarations in ui/icons.h have to change to match. So do the callers: the main frame's window icon, the about dialog's pixmap, and probably the tree and list views that use the folder and value icons. Those views still need a look. A build is the real check. A small test could confirm that each renamed function returns a non-null icon, and that folderIcon still provides a distinct Selected pixmap.